The general console-command registration also registers the camera's "Cam_MouseMode" command, so that code depends on the camera headers. The camera should own and register its own console command, and "Cam_MouseMode 0/1" should keep working exactly as before.

Today RegisterConsoleCommands registers "LM_Execute", "LM", "LM_Call" and "Cam_MouseMode". Command_CamMouseMode sits beside the Lua commands and includes camera/CameraManager.h only for ActiveCamera2D and CorvelCamera2D. It echoes the line, returns if there is no token, and otherwise sets the active camera's mouse mode from whether token 0 is non-zero. I am moving it into the camera file, behind a separate registration entry point declared next to RegisterCameraFunctions. The camera file then needs platform/OptionsManager.h for RegisterCommand and script/TextParse.h for TokenCount and GetTokenInt. EchoLine probably lives in the console file's anonymous namespace. Rather than export it, I print the line with Debug_ForcePrint("%s\n", line), but I still need to check that this matches what EchoLine prints.

The behaviour should stay the same: with no argument the command returns after the echo, and with no active camera it does nothing. Every caller of RegisterConsoleCommands that expects "Cam_MouseMode" now also has to call the camera registration. This includes the test fixtures that restore the process-wide registry, and probably the startup code, which I still need to check. The mouse-mode test should register through the camera's entry point and confirm that "Cam_MouseMode 1" still pans the camera and that turning it off returns it.